In the person form's help frame, the six code lists show numbers right-aligned by padding with a blank. In a proportional font the digits and spaces have different widths, so the columns come out ragged. The numbers should line up evenly so the lists are easy to scan.

In frmPerson::buildHelpFrame, a loop creates six QListWidget instances, named List1 to List6. It stores them in m_lists and adds them to m_helpPages. The entries are probably filled elsewhere with codes right-aligned by padding with a blank. That padding only lines up when every glyph has the same width. With the default proportional UI font, a space is narrower than a digit, so padded numbers drift and the text after them no longer forms a column.

I would rather not rewrite the padding or switch to a table widget with a separate aligned column. The simplest fix is to give each list the platform's fixed-pitch font from QFontDatabase::systemFont with FixedFont, which respects the user's system settings. I set it inside the loop so all six lists get it, including the sex list that reacts to a single click. I will add a short comment explaining why, and the QFontDatabase include. A test could check that each List widget's font reports fixed pitch.